The result type for write operations is still called `WriteResult`, but the rest of the codebase names things in Spanish. We want that type renamed consistently everywhere it appears: ProfileFile's save methods, the greeting, options, agenda, backup, Plenmar and profile helpers. Callers should read uniformly, and behaviour should not change.

`ProfileFile::saveWith` and `ProfileFile::save` both return the outcome type, built either from a brace pair of a bool and a message when the earlier read failed or from `writeFileAtomically`. The type's English name clashes with the Spanish identifiers around it, such as `GuardarTextoSaludo`, `EscribirParametros`, `RestaurarAgenda` and `CopiasSeguridad::Crear`. The fix is a pure rename to `ResultadoOperacion`. I will not add an alias next to the old name, because keeping two names only keeps the inconsistency alive.

The declarations in the ProfileFile header have to change together with the definitions. So do the other helpers: `EscribirPerfil`, the batch `guardar`, the `escritura` field of `GuardadoAgenda`, `ModeloOpciones::Guardar` with its local variable, `EntregarFecha` and `GuardarProgramaPlenmar`. Where the type itself is defined, and whether `writeFileAtomically` and `copyFileAtomically` return the renamed type, still needs a look, so the braced returns keep compiling. The existing tests should pass unchanged. A search for any `WriteResult` left behind should come up empty.